The Bible search messages are always in English, even when the rest of the application is running in another language. This covers the hint on how to write a search, the complaints about a malformed search (an unmatched or unclosed bracket, an operator with no word beside it), and the error raised when a Bible has no search index. These texts reach the user directly through the search panel. They should be picked up by the translation tools like the other user-facing strings, so that translators can supply them and users see them in their own language.

Today the search code produces its user-facing text as plain English literals. The how-to hint is a const char* constant, kHowTo, and search copies it straight into result.message when the index refuses a query. translateSearchText builds its failure messages from literals, either passed directly to fail or run through format with the offending operator word filled in. The BibleSearch constructor throws an Exception with a fixed English sentence when the verseSearch table is missing. None of these strings is marked for extraction, and none is looked up at runtime, so no translation can ever apply to them.

This core code is not a QObject, so tr() is not available. The other core modules being converted at the same time use a shared translation header, and I follow the same pattern here with a context of "kovara::core::BibleSearch". Inline literals get wrapped in translatedText at the point of use. That one call both marks the string for extraction and looks it up, presumably because the extraction tool is set up to recognise it. kHowTo is a static constant, so I keep it as a constant but wrap its initialiser in QT_TRANSLATE_NOOP so the extractor sees it, and translate it only where it is assigned to result.message. Looking it up at static-initialisation time would be wrong, because the translator is probably not installed yet. The NOOP-plus-lookup pattern in the plan files does the same thing.

The messages with %s placeholders need care. I translate the format string itself, not the formatted result, so translators see "Put a word after \"%s\"" with the placeholder and can move it. The operator words AND, OR and NOT stay untranslated, because they are literal query syntax that the user must type in capitals. The empty-search case still returns with no message, which is correct. The escaped quotes inside these strings must come through byte-for-byte identical in both the NOOP and the lookup calls, or the lookup will miss.

Alongside this, the search panel's own literals (placeholder, scope and order items, verse counts) move to tr(). Because I add entries under a new context, the translation source files will need regenerating so the new context appears. The translation header's include must be added to this file.

For tests, with no translator installed, each message should come back exactly as the English text it replaces. The formatted messages should still substitute the operator word correctly. With a test translation loaded for the BibleSearch context, a malformed query such as an unmatched ")" and the query-refused case should return the translated text, and the missing-index exception should carry the translated message.